The shared report header currently includes every calculator's header and declares all four calculators' reports. The dependency runs the wrong way. A calculator cannot use shared report pieces in its own file without a circular include. Common pieces are left to each calculator to repeat: the age, sex, weight, height and total labels, the estimate note, question-by-question rows, and total rows. I want each calculator to own its report. The header should offer only what the reports share. That includes a shared comparison and what-if outlook for the two age-based quizzes, heart attack and cholesterol, each using its own scoring and risk wording.

Today this header defines the report structure, including `ResultReport` and its `ResultOutlook`. It also pulls in `modheartattack.h`, `modcholesterolcalculator.h`, `moddiabetesriskcalculator.h` and `modcaloriecalculator.h` so it can declare `heartAttackReport`, `cholesterolReport`, `diabetesReport` and `calorieReport` inside each calculator's namespace. So anything that includes the report header gets all four calculators. No calculator can include it to reuse report helpers without a cycle. I now want the heart attack file to describe a low-risk person with a table typed from the report side, and the cholesterol file wants the same. The dependency has to flip.

I could keep every report function in one report source file and add accessors for each calculator's private tables. That would expose tables like the heart attack `LowRisk` answers and the `positionIn` lookups just so a far-off file can read them. I prefer a `report` namespace here holding only the shared parts. The header will then include only `question.h`, `resultoutlook.h` and `translatable.h`, and each calculator will declare and define its own report next to its data. The string-view labels are `constexpr` and wrapped in `WELLBOX_TEXT`, so translation extraction still finds them under the "wellbox::Scoring" context.

The row helpers are small but easy to get subtly wrong. `addQuestionRows` writes one row per question: the question text, the answer text, and the points as a number. An optional `remark` callback can return a pattern whose %1 is the answer. An empty pattern, or no callback at all, leaves the plain answer. `none()` gives an empty cell. `addTotalRows` and `addAgeAndSex` fix the order so the total comes before the risk-table line it reads, and age and sex lead an age quiz.

The outlook is the larger piece. Both age quizzes have six questions and a known low-risk answer per question for men and for women. Only some of those answers are levers a person can change, marked by a non-empty factor. `ageQuizOutlook` takes the quiz's own scoring as a `std::function` plus a risk-wording function pointer. It needs both because heart attack writes "over %1 %" above its table while cholesterol writes "<%1%" and ">=%1%", and each table bounds its risks differently. `fitsItsQuestions` runs at compile time. It checks that every low-risk position lies inside its question's answer list and that there are at most `MostLevers` (four) levers, since the line for all levers together only has wording up to that count. Each calculator should `static_assert` it on its table.

Other things need to change along with this. Every caller that relied on this header for calculator types or report functions must include the calculator header directly. Each calculator header must declare its report. I also drop `<string>` here, so files that used `std::string` through this header need their own include. The heart attack, cholesterol and diabetes sources gain it. The outlook needs scores to carry a structured risk rather than text, so the risk tables and `riskText`-style helpers probably have to move to a risk value with a bound. That still needs a careful look in each calculator.

Tests should pin down several things. Each report's rows must have the same order and cells as before the move. A remark pattern must wrap the answer, and an empty one must leave it alone. The total row must be followed by the table row it reads. For both quizzes, test the what-if lines for a single lever and for all levers together, including the points-fewer count and a person already at low risk. The compile-time checks should reject an out-of-range position or a fifth lever.